The C++ sources are not formatted consistently. Pointer-to-member declarations, trailing comment alignment, wrapped signatures and short if/else bodies look different from file to file. We want every file to match one formatter configuration, so that reviews show only real changes and a formatter check can run cleanly.

This header has two spots that disagree with the style applied elsewhere. The `Param::interned` member is written `PyObject* Names::*interned`, with no space after the member-pointer star, and the trailing comments on it and on `option` are aligned to that width. The first `bind` overload wraps `slots` onto a second line even though the whole declaration fits within the wider column limit. I am reformatting only. I add the space so it reads `Names::* interned`, shift the `option` comment to stay aligned, and join `bind` onto one line. Nothing in the code's meaning changes: the names, types and default values stay the same.

The same style needs applying across the other sources. That covers the `Names::* slot` entry, realigned member comments, one-line `if` bodies, and long conditions or calls rewrapped to the column limit. Running the formatter over the whole tree is better than fixing files by hand, because hand edits drift again. No behavioural test applies. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.